The C++ sources are not laid out consistently. Some files sort includes strictly alphabetically and others don't. Long assignments break after the `=` in some places and before it in others. Lambdas are sometimes spread over several lines even when they would fit on one wide line. Short constructors sometimes have their bodies crammed onto the declaration line. Because of this, nearly every edit drags in unrelated whitespace churn and reviews get noisy. I want the whole tree to follow one uniform layout, with no behaviour changes, so that later diffs show only real changes.

In this file the include block puts `platform/Preferences.h` before `platform/MainThreadDelivery.h`, which breaks alphabetical order. In `bindPreferences`, the `newStreamTemplate` and `streamClosedTemplate` lambdas are each spread over three lines, even though each body is a single call to `setLogFormatNewStream` or `setLogFormatStreamClosed`. In `startTool`, the `m_core->start` call wraps its argument list early, at what looks like a narrower column limit. In `updateDisplayArray`, the `std::all_of` filter is split after its second argument. The other sources show the same habits: `=` left at the end of a line, one-line constructor bodies, and parameter lists wrapped early.

The cause is not a single bad edit. The code has been formatted under a narrower limit or by hand, so the style drifts. I'll settle on one rule set: sorted includes, breaking before the assignment operator, a wider column limit so short lambdas and argument lists fit on one line, and constructor initialisers placed on their own line with braces below. Then I apply it everywhere at once. Hand-fixing only the files I touch would not remove the inconsistency. A single sweep does, and whatever config file drives the formatter probably needs updating too, so the result can be reproduced.

Every edit must be pure whitespace or reordering. Moving `platform/Preferences.h` after `platform/MainThreadDelivery.h` is only safe if neither header depends on being included first, and that still needs a check. The lambdas keep the same `[this]` captures. The arguments to `start` and `all_of` stay the same and in the same order. In another file, `struct stat status {}` becomes `= {}`, which is still value-initialisation. No new tests are needed. Success means the build and the existing suite still pass unchanged, and re-running the formatter over the tree produces no further changes.